The timing window's class is hard to read and maintain. Its public slots and widget members carry numbered, widget-style names such as Button3Click, BitBtn4Click, RxCheckListBox1, Label5, Timer3 and PopupMenu2. These say which control fired, not what happens. Anyone writing tests or calling into the window has to look up what each one does. I want every action, widget, menu, timer and private step named after its purpose. Behaviour must stay the same, and each widget must keep its current objectName so existing lookups and test expectations still hold.

Today the header of TTimeReader exposes its operations under names that only identify a control. Button3Click starts reading and BitBtn3Click stops it. RadioButtonClick takes an index for the three reading modes. ToolButton1Click searches for a participant, Lschen1Click empties the error list, and Image1Click closes the stopped notice. The public widget pointers are just as opaque: Label1 is the clock, Label3/8/9/6 are start number, name, age class and run time, Panel9Status is the connection text, and Timer3 and Timer4 drive the clock display and the 600000 ms re-synchronisation. A comment on the odd ones is the only hint, and a caller such as the window test has to write window->RxCheckListBox1 or window->SperrenachZieldurchlauf1 and guess.

I am renaming rather than wrapping. Adding descriptive aliases next to the old names would leave two vocabularies in one class, and the old one would keep spreading. The handlers become verbs: startReading, stopReading, chooseReadingMode, applyIdleBox, releaseCourses, timingPointChecked, searchParticipant, addRunner, correctRunner, deleteRunner, setClock, toggleSplitLock and so on. Every widget, menu and action gets an m_ name that says what it holds, like m_pointList, m_clockLabel, m_splitLockAction and m_errorListMenu. The private lifecycle steps follow the same rule. FormCreate becomes setUp, FormActivate becomes showStartNotice, FormClose becomes closeDown, and Timer3Timer and Timer4Timer become showClock and resyncClock. Where a name alone could still mislead, I add a short comment. chooseReadingMode documents 0 continuous, 1 handheld, 2 text file. takeLogEntry says a double click copies run time and start number into the search fields. m_statusPanel notes that it holds the status letter.

One constraint matters a lot. Each widget keeps its existing objectName. The test asserts that the first competition box is named "MyBitCheckBox1", and other code may find children by name. So the member comment says the designer component name stays as objectName, and I must not change the setObjectName calls while renaming the pointers. The dynamic competition boxes are unaffected either way; only the idle box and "für Staffeln nur Endzeit" box pointers get new member names.

While I am here, dateiImportEinstellungen no longer needs its own declaration, so I drop it. I will check that its body is either gone or folded into its caller before building. Everything else private, like the German helper names linkVerbinden, punkteUebernehmen and zeileVomLink, I leave alone for now. This pass is about the designer-style names.

The renames have to reach every definition and every connect call. In the code that wires up the link, the verbindungGeaendert lambda toggles m_startButton and calls applyIdleBox once m_idleCheck exists. The uhrAbgeglichen and uhrZurueckgesetzt handlers start and stop m_clockTimer and reset m_clockLabel. setClock calls stopReading when reading is active. The menu and toolbar wiring must point at the new slot names. Any missed spot will fail to compile, which is the useful side of a pure rename. Signal-slot connections written with string-based SIGNAL/SLOT macros would not fail that way, so I will grep for the old names afterwards.

Tests should pin down that nothing changed except spelling. The existing window test switches to the new members. It should keep asserting the menu bar titles, the hidden connection menu for a network system, the disabled error-list menu, the checked sound action, and the text and unchecked state of the split-lock action. It should also keep the icon-only tool buttons with their tool tips, the idle box caption, the competition box objectName, and the timing-point list state. Those are the guarantees that the renaming preserved the visible behaviour and the objectNames.